When a PE file's header claims an enormous file alignment, such as 32 MB, the loader accepts it. Rewriting the resource section then pads a tiny stub out to megabytes. Such headers should be rejected as damaged, the same way bad alignment values already are.

Right now LoadFromBytes reads SectionAlignment, FileAlignment and SizeOfHeaders from the optional header. It throws EPEFormat("Damaged optional header (alignment)") only when either alignment is zero or not a power of two. A value like 0x2000000 passes both tests. FileAlignment is later used to pad the rewritten resource section, so a small file can balloon into something huge on output. I'll add an upper bound of 0x10000 on FileAlignment to the same condition. That is the 64 KB an image may have. Putting it there keeps the existing message and the single failure point. I'll leave SectionAlignment alone, because larger section alignments are probably legitimate and that value doesn't drive file padding.

The bound is inclusive, so exactly 0x10000 still loads and anything above it throws. I'll add a case to the HeaderFieldsAreCheckedAgainstTheFile table that writes 0x2000000 at kOpt + 36. That is probably where FileAlignment sits in the optional header, and I still need to confirm it matches kOptFileAlignment. The test should expect EPEFormat.